The restore dialog's code names its controls vaguely. The array of item check boxes is just "checks" and the user-file list box is just "list". Elsewhere in the program, tab controls still carry form-designer names like command2 or command15, and it is unclear what each one does.

Reading the dialog should tell you which control holds the per-item check boxes and which holds the user files, without cross-checking geometry or object names. Nothing a user sees or does should change. The visible layout and behaviour stay exactly as they are, and so do the object names that accessibility tools and tests find controls by.

The dialog keeps two main collections of controls. One is a fixed array of QCheckBox pointers, one per catalogue item, indexed by item number minus one. It is filled in two places. The first is the grid loop that places boxes by column and row. The second is the loop that puts the last items at 3675 or 3945 twips depending on whether the item is the bookmark item. The other is a single QListWidget inside the "User Files:" frame, with object name "List1", multi-selection, and no horizontal scroll bar. Both are used throughout: showSelection, activated, checkBoxChanged, listSelectionChanged, selectAllFiles, selectNoFiles and eventFilter. Their names, checks_ and list_, don't say which items or which list. In a dialog that also has All/None buttons and a label about all files being selected, that matters more than it seems.

The fix is a pure rename of the members. The check-box array becomes itemChecks_ and the list becomes userFileList_. I want the names to match what the controls hold: catalogue items, and user files. The same cleanup is happening elsewhere in the codebase. The main window's tab members move from designer names like command2 and progressBar1 to names like saveExitButton and saveProgress, and the catalogue's state type and accessor are being renamed. So the header's comment that mentions the catalogue type with the "slots" member needs its type name updated too.

One tempting alternative is to rename the Qt object names as well, so "List1" and the restoreCheckBox names from the catalogue table match the new member names. I'm not doing that. Object names are how controls are probably found by tests, automation or screen readers, and changing them would change observable behaviour. Instead I keep setObjectName("List1") exactly as it is and add a short comment at the member declaration tying userFileList_ to List1. Anyone searching for the old name can then find the member. The check boxes keep taking their object names from catalogue::item(number).restoreCheckBox.

The risk in a rename like this is missing a use, or changing logic while touching the line. Every use is mechanical, but a few need care. One is the eventFilter comparison of the watched object to the list's viewport, which must still be the same viewport the filter was installed on. Another is the QListWidgetItem constructor that takes the list as parent. A third is the connect to itemSelectionChanged. In showSelection, the tristate, check state and enabled calls must keep indexing the same array slot i. The filling_ guard stays where it is. The header declaration and every use in the source must change together, or the build breaks. A broken build is actually helpful, because the compiler then lists any use I missed.

Beyond this dialog, the main window still needs a look to confirm it never reached into these members directly. It constructs the dialog from the catalogue's restore selection, and that accessor name is changing at the same time, so I'll check that the constructor argument type still matches. The test helpers that write catalogue data during setup move to the new accessor in the same sweep.

For testing, nothing new is needed in behaviour terms. The existing restore-dialog and model-based tests should pass unchanged, since they drive the dialog through its selection and object names. A useful check is that a lookup by object name for "List1" and for each item's restore check-box name still finds a control after construction. That check pins down the one thing the rename must not disturb.